The command line can judge a sheet file, but it cannot write the workbooks that the three report buttons produce. These are the control chart, the histogram and the result workbook. Users who work in batch or from scripts have to open the window to get them. The command line should be able to write these reports from a sheet file, one per judged sheet, into a chosen folder. The judgement behind each report must be the same one the judge command reports.

Today judgeSheet copies the stored record and enters it into a SheetView. It applies the options and runs judgeSpc with a ChainContext pointing at that local record, collecting the notices as it goes. It then boils everything down into a SheetJudgement, and the view and the record the chain saved into are thrown away. The report data builders (controlChartData, histogramData, resultGrids) need exactly that judged view, and resultGrids needs the record as well. So a report command has nothing to build from unless it repeats the entering and judging itself. Repeating it would risk the two commands drifting apart in how options are applied or how conversion errors become messages.

I'll split the front half out into judgeView. It returns a JudgedView that owns the view, the record and the messages. judgeSheet then calls it and copies the messages, while keeping its summary logic unchanged. The record has to live inside the returned struct. ChainContext now points at that record instead of a local copy, and the view is moved in. Because of this, whoever holds the JudgedView must keep it in one place, which probably means heap-allocating it, since the result grids refer into it. A ConvertError from judgeSpc still becomes a message rather than escaping. Tests should pin down that judgeSheet gives the same messages and results as before, and that judgeView's record reflects what the chain saved.